Several tests in this suite depend on wall-clock timing and fail on slow or loaded machines. The "reader, held past the wait" case of the locked-channel-addition test assumes that a lock held for a fixed 6500 ms outlasts the program's own wait for the database. The language-file tests also require each refusal, and the splash window showing a very long label, to finish within a second. I want these tests to check behaviour, not speed. The long-held lock should be let go only after the program has given up and shown its message. Speed belongs in a benchmark.

Today `LockHolder` opens the database on its own thread, takes a read or write lock, and signals `m_ready`. It then sleeps for `holdMs` and commits. This means the "held past the wait" row only works if 6500 ms is longer than the program's wait plus whatever the machine adds. It is a guess tied to a number that lives elsewhere, and on a slow runner the lock may run out early, or the assertions may race. The language-file tests wrap `loadLangFilesFromDisk`, `Event_Open` and the splash showing in `QElapsedTimer` checks of under 1000 ms. Those are measurements, not correctness, and they fail spuriously under load.

For the lock, I want the test to decide when the lock goes away, not a timer. I will give `LockHolder` a second `QSemaphore`, `m_release`, and a public `release()`. The holder thread blocks on it. If `releaseAfterMs` is negative, it waits with a plain `acquire()` until someone releases it. Otherwise it uses `tryAcquire(1, releaseAfterMs)`, which times out like the old sleep but can also end early. The destructor calls `release()` before `join()`, so the thread can never be left waiting forever. That matters because a failed QCOMPARE returns from the test function, and the destructor still unblocks and joins the thread. After this, `<chrono>` is no longer used and can go.

The "held past the wait" row becomes -1. I could have kept a timed hold and only raised it, but any fixed value has the same flaw. Calling `release()` explicitly after the click is also unnecessary: leaving the scope already releases. So the order of events is what counts. The mouse click returns only once the program has either stored the addition or given up and shown its message. I therefore move a check on `messages` inside the scope, right after the click. It expects an empty list when stored, and `DBUtils::DatabaseErrorMessage` otherwise. This pins down that the program gave up while the lock was still held, before the lock was let go. The check afterwards, that the quiz holds the channel whole or not at all, stays outside the scope as before.

For the "released soon" rows, `tryAcquire` with 600 ms expires on its own while the click is blocked waiting. The later `release()` from the destructor just leaves an unused permit, which is harmless. If the holder failed to take the lock, `held()` is false and `QVERIFY` fails. The thread still waits for release, and the destructor provides it.

In the language-file tests I drop the `QElapsedTimer` and every `< 1000` check around loading, `Event_Open` and the splash label. I keep the error text, the start-up message, and the checks that the label is cut short and ends with an ellipsis. I will update the comments to say speed is measured by the language-file benchmark. I still need to look at whether that benchmark covers both the refusals and the splash showing. If it does not, it needs to be added alongside this change so the timing coverage isn't simply lost.

Finally, `clock` in the locked-addition test is still started before the click. I need to check whether anything later in that test reads it. If nothing does, it should go too rather than linger unused.